In the race entry form, the button beside the sunrise and sunset boxes opens the sunrise/sunset table modally but does nothing with what the user chooses there. The user has to go back to the right box by hand. After the table closes, focus should return to the box that matches the user's choice, so they can keep typing.

Right now Command6 in Concurso1 calls ui::openWindow with "Ortoca" in modal mode and gets nothing back. So the form cannot tell whether the user wanted sunrise or sunset, or whether they cancelled. I want a call that shows the table and returns which box was picked: sunrise, sunset or none. Then Concurso1 can put focus on Amanecer or Atardecer, and leave focus alone when the answer is none. A return value is better than having the table reach into the caller's controls by name. DatosConcur moves the same way, with pickPigeon replacing ayudapal.

At the same time, the status-panel writer is repeated in races (writeStatus) and in Idatosexc (setStatus), and both write "texto" on "MDIPalomas". I am pulling it into one common::writeStatus. This form's using-declaration switches to that, and the races helper and its declaration go away. A test should check that each choice focuses the right box, and that cancelling moves no focus.